Comparing the direct children of a large folder between two snapshots is slow. Both snapshots' rows for that folder are read one after the other, so the wait is roughly the sum of the two reads, and the reads take most of the time. The comparison should finish sooner on large folders by reading both snapshots at the same time, and the reported changes must stay exactly the same.

Today `SnapshotDiff::children` builds a level cursor for the before context and one for the after context. It then walks both in id order inside `merge`, pulling a row from each side as it goes. All the reading happens serially on the calling thread, interleaved with the merge. That means the store work for the two snapshots never overlaps. I don't want to make the cursors themselves thread-aware or rewrite `merge` to pull from two threads. The simpler route is to drain each cursor fully into a buffer that exposes the same `next()`-style interface. One buffer fills on a helper started with `std::async` using `launch::async`, and the other fills on the current thread. Then `merge` runs over the two buffers. I make `merge` a template on the row source so the `StoreCursor` path and the buffered path share one implementation.

There are edge cases. An exception while filling on the helper must reach the caller, and `future::get()` rethrows it. The before lambda captures by reference, so the future must be joined before `before` or `directory` go out of scope. Calling `get()` before the merge does that. Each cursor has to be used only on the thread that created it, which holds here because the cursor is made and drained inside the lambda. Memory grows with folder size, which is acceptable for one level. The benchmark loop also needs to stop spinning in `processEvents` with a time limit, so it doesn't steal a core from the helper it is timing. A test should check that the changes match the serial result for added, removed, unchanged and empty folders.